Reading and writing the plain line lists (playlists and similar) has no real test coverage. The only check confirms that "a\r\nb" splits into two lines. Nothing pins how mixed or doubled line ends are read, where a zero byte stops the text, what line end is written back, what happens when a file is missing, or how the alphabetical, case-blind list orders, numbers and removes entries. Lists written by other tools have to load identically, and saved lists have to come out byte-exact. I want these behaviours fixed by tests so later refactoring cannot silently change them.

Right now the test file has one placeholder, `Placeholder.Builds`. It only shows that `ParseLines("a\r\nb")` returns two entries. That proves the module links and does little else. The reading, writing and sorting behaviour that the rest of the program relies on is unpinned, so a change to the line splitter or the sorted insert could alter how playlists load or save with nothing failing. I plan to replace the placeholder with tests that state the contract directly, all inside the `kestrune` namespace.

For reading, the awkward part is line ends. CR, LF and CRLF each count as one line end. An LF followed by a CR is two ends, so "a\n\rb" gives an empty line in the middle. "a\r\r\nb" also gives "a", "", "b". A line end at the very end adds no extra empty entry: "a\n\n" is "a" and "", and "\r\n" alone is a single empty line. Empty input gives an empty list. A zero byte ends the text, so I build those inputs with an explicit length; otherwise the literal would be cut before the splitter sees it. I also want one case proving that lines are taken whole, with leading and trailing blanks, tabs, a "#EXTM3U" directive and high bytes all left as they are. That stops anyone from adding trimming or decoding later by accident.

For writing, `FormatLines` puts CRLF after every line, the last one included. An empty list gives an empty string, and a list holding one empty line gives just "\r\n". Together with the reading rules this means a read followed by a write normalises any mix of line ends to CRLF. I check that on disk too: "x\n\ny\n" saved back becomes "x\r\n\r\ny\r\n".

The disk tests use `LoadList` and `SaveList` through a temporary directory helper. Whether `support/TempDir.h` already provides `Write`, `Read` and a path `operator/` that works with string concatenation still needs a look; if not, it has to be added with the test support code. Loading has to replace what the list held before, so I start with "old" in the list. When the file is missing, the command must stop with a `KestruneError` whose message is "Cannot open file " followed by the path. The list must be left as it was, so the error cannot come after the target has already been cleared.

For `SortedList`, the order is alphabetical and ignores case, and `Add` returns the index where the entry landed. Repeats are kept, and each new one goes after the entries it compares equal to. That is why adding "B.M3U" and then "b.m3u" yields indices 2 and 3, keeping them in arrival order. That ordering is easy to break if someone swaps an upper-bound search for a lower-bound one, so it deserves an explicit case. I also cover `Delete` and the follow-up `Count` and indexing, `Clear` and `Empty`.

Bounds errors must stop the command rather than crash. Deleting index 4 in a four-entry list throws with the exact text "List index out of bounds (4)", and `At(-1)` throws as well. I compare the message exactly because users see it. For the missing-file case I compare against the built path rather than a hard-coded one, so the test does not depend on where the temporary directory lives.